A caller that wants to add a new row to a row panel today has to accept the table being reloaded and the row being opened for editing at once. Some callers need to append the new, flagged, dated row without that UI step, and to know whether a row was actually added.

Right now RowPanel::addItem does everything in one go. It returns early in edit-only mode, asks newRow() for a row, sets the cv::EditNew flag, dates it from the last row or from m_from when there are no rows, pushes it onto m_items, and then calls reloadAndEditLastRow. Because the data step and the UI step are joined, a caller that wants only the row cannot get it. It also cannot tell whether anything happened, since both early exits return silently.

I'll move the data part into a public appendNewRow that returns false in the edit-only case and when newRow yields nothing, and true once the row is in m_items. addItem then calls reloadAndEditLastRow only on success, so its behaviour stays the same. The header needs a comment saying the row is not in the table yet. Tests should check that addItem still reloads and edits the last row. They should also check that appendNewRow returns false when m_isEditOnly is set, and that the row's date comes from m_from when the panel is empty.